Each solve currently takes its tolerance and method from the model store, and the solver writes back into them. A solve therefore leaves the model's settings altered, and a retry or saved scenario can pick up a stray value. The solve settings should come from the caller, and the model should keep its own Tolerance.

SolveStartingPoint snapshots the solver's working state from ModelStore so that Restore can return the store to it. Among the fields it copies is s.Tolerance, next to CurrentTolerance. That snapshot only matters because the solver reads, and probably loosens, the store's Tolerance during a run. Once the tolerance arrives through the options passed to SolveEquilibrium and EquilibriumSolver, and NewtonSolve reads options.tolerance, the solver no longer touches the store's Tolerance. Saving and restoring it would just copy back a value nobody changes, so I am dropping tolerance_ from the constructor, from Restore and from the header. CurrentTolerance stays because it is still working state.

I could keep the field to be safe. But then Restore could quietly overwrite a Tolerance the user edited while the solve was running. Callers, including the test, now check the reached value through the summary's toleranceReached, not through m.Tolerance. A test should pin that a restore leaves Tolerance untouched.